When a player picks a different aircraft type on the tactical map, the aircraft keeps flying the stores it had at level start rather than that type's own loadout. Picking a type such as a bomb-carrying squadron should give the pilot that type's stores straight away.

Right now plane_PlaceAtLevelStart sets up the local pilot's stores from player_Startup.blocks[0].loadout with a fixed sequence: ord_StoreListSet, then ord_StoreListRestore, then StoresLog. The type-selection path in tacmap_PlayerTypeKeys copies the chosen block into player_AircraftBlock but never touches the stores, so the ordnance manager still holds the first block's weapons. I'll move that three-step sequence into plane_StoresSet, taking a const OrdLoadout*, and declare it in the header beside plane_ReloadStores. The level-start code and the type picker then share one path instead of two copies that could drift apart.

In the picker I also reset the current weapon first, because the old selection may not exist in the new loadout. After that I call plane_ReloadStores, but only if Client_PlayerObject exists, since there may be no player object yet. A test should pin down that a host who chooses the bombing squadron in capture the flag can actually drop a bomb.